There is no way to see everything the office has sent to one person. Outgoing messages sit in one long outbox list, newest first, and the same person's number is often written in different ways, such as with or without a country prefix or with spaces. We want a conversation view that gathers every outbox message to a person, however their number was written. Each message should appear in the order it was queued, with its status, and with the reason shown when it failed.

Today the outbox module only offers whole-table reads such as newestFirst, a keyset list over SMSSend paged on SMSSendID. Nothing reads the rows of one recipient. Matching on the raw Number column would miss rows whose number was typed differently. So the schema gains a NumberKey column filled from PhoneNumbers::storedKey, both by the version 8 upgrade and by OutboxWriter on every insert. An index, SMSSend_NumberKey, serves it. I probably still need to confirm that index exists. Given that key, a conversation can find one person's messages with an equality lookup.

I'm adding a small Message struct and a toPerson(key) reader to the outbox module rather than reusing KeysetList. One person's history is short and wants oldest-first order on SMSSendID, not paging. An empty key returns nothing at once, so an unkeyed number does not match every unkeyed row. The status has to match the main list. So I reuse styleOf, passing the Send, Delivered, EventID and InFlight values. I also pass whether the row's InFlight token belongs to a live run, meaning a SendRuns row with no EndedAt. I read those tokens once into a set first, rather than joining per row. The fail reason goes through FailReasons::shown, and only for rows whose style is Failed, so other rows leave it empty.

A test should cover several things. Rows written with different formats of one number all come back, in key order. An empty key yields nothing. A row in flight under an ended run is styled differently from one under a live run, and the fail reason appears only on failed rows.